The login throttle has two problems. First, when a user name is locked, each address gets only one attempt for it until the lock ends. A real user who mistypes once at their own address is then shut out for the whole lock. They should get a few tries, counted only during that lock. Second, when the table of remembered entries is full and everything in it is locked, a new address's attempts are not counted at all. Every failing address should still be counted and locked in turn, and a full table should never leave attempts uncounted.

Today Take looks up an entry and, when the table holds MaxRemembered entries, calls Prune. If the table is still full afterwards, Take returns nullptr. Prune first forgets entries whose window and doubling period are over. Then it evicts up to an eighth of the rest, choosing those that failed longest ago, but only among entries that are neither running nor locked. So when every remembered entry is locked, nothing can go. Admit then gets nullptr for the address and simply skips the address checks. The attempt runs without being counted, and Finish has nothing to fail. For the pair key in the name-locked path the opposite happens: nullptr refuses everyone, including addresses that never guessed.

The name-locked rule is also too strict. A pair is refused when it has anything running or when its LastFailure is at or after the name's LockStart, which allows one try per address. I want TriesWhileNameLocked failures per address during a lock. For that the pair's Failures must count only failures within the current lock. A small helper, CountForLock, handles this: it compares the pair's stored LockStart with the name's and resets Failures when a new lock has begun. Admit refuses once Failures plus Running reaches the limit. Finish calls CountForLock while the name is locked, then increments Failures and updates LastFailure.

For the full table, I could keep refusing, but a refusal that hits a fresh address looks like it was guessing. It is better to let locked entries go too. The ones whose lock-outs end soonest lose the least, and an address whose lock was cut short just stands where a new address stands. I'll move the selection into a template Evict that takes a key function and a flag saying whether locked entries qualify. Prune calls it once by LastFailure excluding locked entries and, if the table is still full, once by LockEnd including them. Entries with Running above zero are never evicted. If even that leaves no room, the whole table is checks under way, and Take's nullptr now means refusal with a retry of 1 second, both for the address and for the pair. When the pair lookup fails, I must undo the Running increment on the address.

Evicting locked entries breaks an assumption the comment in Admit states. Taking the pair entry can now prune the name's entry, which leaves byUser dangling. So I read the name's LockStart and LockEnd into locals before calling Take for the pair, and use those for CountForLock and the retry seconds. The address entry is safe because its Running is already incremented. I'll correct that comment, along with the header text describing the per-address rule and the eviction order.

Testing this needs a table far smaller than 100,000 entries. The class gets an explicit constructor taking the maximum count, defaulting to MaxRemembered, and every use of the constant inside becomes FMaxRemembered. Other code that builds the throttle with no arguments should probably still compile unchanged, but that needs a look.

The tests should cover the following:
- With a small table filled entirely with locked addresses, a new address is still admitted, counted, and eventually locked.
- A table full of running checks refuses with a 1-second retry.
- While a name is locked, an address gets exactly three failures and is then refused with the seconds until the lock ends.
- A different address can still pass with the right password.
- A later lock on the name resets the pair's count.
- Taking the pair when the name's entry gets evicted still refuses or admits correctly without touching freed memory.